Saving an application under a long but legal file name fails. A name of around 240 bytes, which the folder itself accepts, should work with Save As, a later plain Save and Open, just like a short name. When a save really cannot write its file, for example because the name is longer than the folder allows, the error message should name the file the user chose, not some intermediate file. Today users can hit a failed save on a name they could create by hand, and the message gives no clear hint about which file is meant.

SaveApplication never writes the target directly. It copies the template into a temporary file beside the target with CreateTempCopyBeside, has WriteApplicationRows fill that file in one transaction, flushes it with FlushFileToDisk, and then calls ReplaceFileWith to move it into place. PrepareBackup builds the backup the same way. The header says a save first removes the temporary files that killed saves of the same file left behind. That suggests the temporary name comes from the target name plus something extra. If so, a target close to the folder's name limit produces a temporary name over the limit, and the save fails even though the target name is fine.

The error text points the same way. WriteApplicationRows opens tempPath, and every failure it reports (open, begin, row writes, commit) is a database error about that path. The flush works on tempPath too. So a failed save probably shows the user a temporary file they never chose. My plan is for the temporary files to be named so their length no longer grows with the target's. The header then has to say that a save clears leftover temporaries from killed saves anywhere in its folder, not only those of the same file. WriteApplicationRows takes the target as well as tempPath and puts "target: " in front of the error description on every failure path. I join those paths into one written flag so the prefix is added in one place. The flush becomes FlushTempFileToDisk with the name it stands for, the target for the main file and the backup for PrepareBackup's copy. I rename the local written to built, since it covers the flush as well. I still need to check that CreateTempCopyBeside and ReplaceFileWith name the target in their own errors.

Another option is to keep the derived temporary names and shorten the target part when it gets long. But a truncated prefix can collide between files, and it makes cleanup guesswork. Using names that do not depend on the target avoids both problems.

For edge cases, the application without axes skips WriteApplicationRows, so the flush must name the target by itself. The backup path fails quietly, so its naming matters less. A name that really exceeds the limit must still fail cleanly: message 1005, and gsCurrentFile left empty.

The test file gets two tests. The first uses 236 'L' characters plus ".dat", which is 240 bytes. Save As must produce no messages, set gsCurrentFile, and store the title "Long", which I read back with a small read-only query on Description in AxisData. Then Save stores "Longer". Open reads "Longer" back, and a further Save stores "Longest". That covers both writing a new file and replacing an existing one. The second test uses 252 'L' characters plus ".dat", too long for the folder. It expects only message 1005, whose text contains the full chosen path, and gsCurrentFile still empty. The file's opening comment gets a mention of long names.